The report benchmark's memory figures include memory that the benchmark uses for itself, not the report. To time the first page it paints the page into a separate image of its own. To get SQLite's translation of each query it runs the whole query into a full record set on the main connection, so a long sort there can become the run's peak. The figures should count only what the program itself uses. It should also be possible to run only one way of each report ("now" or "before"), for example under a heap profiler, instead of always running both.

Right now `RunProgram`'s `firstPage` callback takes the first page once `Progress` fires and `PageCount()` is at least one. It builds a `QImage` the size of the preview's viewport and renders the viewport into it with a `QPainter`. The real program never makes that image, but its pixels land in the same process and get counted as the report's memory. `Translated` has the same kind of problem. It turns on `sqlite3_trace_v2` on the benchmark's own connection, calls `db.Execute(query)`, and keeps the whole `Recordset` alive until the trace is turned off. The only thing it needs is the statement text the trace callback captures.

For the first page I'll call `repaint()` on the preview's viewport. That paints at once into the window's own backing store, just as the screen does, so the timing still means "first page painted" and no extra buffer exists. I could keep the image and subtract its size, but that would be guesswork about allocator overhead. Repainting matches what the program does. The `QImage` and `QPainter` includes then go.

For `Translated` I'll open a reader with `db.NewReader()`, which per the new comment has SQLite's small page cache, and put the trace on its handle. The trace fires when the statement starts, so stepping a `Stream` once with `Next()` is enough to capture the text, and no result set is built. I'll scope the stream so it is destroyed before the trace is cleared. If `NewReader` gives nothing that casts to `SqliteConnection` (a null pointer or another kind of connection), I'll fall back to `db` itself, so the function still works. In that fallback only the first row is read, but the main connection's cache is used. A sort still has to finish before the first row comes back, but reading one row on a small-cache reader keeps the sort's working memory from becoming the run's peak.

`BENCH_LISTING_WAY` goes into the main case loop. When it is set, a case is skipped unless `k.onThread` equals `way == "before"`. So "before" keeps the on-thread cases, "now" keeps the others, and any other value behaves like "now". That last point is worth knowing, though the header comment only promises the two words. When the variable is unset, both ways run as before. I'll describe the variable in the file's opening comment next to `BENCH_PAGES_TO`.

To check the work: with `BENCH_PAGES_TO` set, the dumped pages should be the same as the current build's, which shows that repainting still gives the same first page. The translated text used as `sql` should be identical to what the full execute captured. With `BENCH_LISTING_WAY=before`, only cases with `onThread` set should run, and with `now`, only the others. Peak memory should probably drop by about the image's size plus whatever the full record set held. I'll confirm that by measuring, not assume it.